A save can kill the host program. When the write runs into the process's file-size limit, or the target is a pipe or FIFO whose reader has gone away, the kernel raises SIGXFSZ or SIGPIPE. Under the default disposition either one ends the whole host, not just the save. Saves to slow targets also fail when the host installs a signal handler without SA_RESTART and a signal interrupts the write.

A save should report failure with errno set to the real cause (EFBIG, EPIPE), leave the thread's signal mask as it was, and leave no signal pending. It should also carry on through interrupted and partial writes until every byte is written.

The save is one open with truncation, one write, and one close. The failure test hides the problem: limitFileSize sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE, so the cut-short write only shows as a failed write. In a real host nobody ignores that signal, and the module ends the process. Writing to a FIFO with no reader behaves the same way with SIGPIPE. A single write call also assumes the kernel takes everything at once. A pipe does not, and a signal arriving under a handler without SA_RESTART turns into EINTR or a short count.

For the signals, the approach the old test suggests is to set SIG_IGN, and I rule it out. Dispositions belong to the whole process, so the module would be changing the host's own handling and racing its other threads. Instead I block SIGPIPE and SIGXFSZ on the calling thread with pthread_sigmask for the duration of the write, then restore the saved mask with SIG_SETMASK. The strace cost test should then show exactly openat, a block of PIPE and XFSZ, the write, a setmask back to the old mask, and close. That is five calls, so nothing extra should run on the success path. A write that fails with EPIPE or EFBIG leaves the signal pending on the thread. Before restoring the mask I have to consume it, probably with a zero-timeout sigtimedwait, so it is not delivered the moment the mask comes back. I should only consume a signal that this write raised, not one the host already had pending, so I check the pending set first.

errno has to survive all of this. Restoring the mask, consuming the signal, and removing the incomplete file can each overwrite it, so I save the write's errno and put it back before returning. Removal applies only to the regular file the module created. The FIFO must stay where it is, just as links and devices already do; I need to check that the existing removal rule really skips a FIFO.

The write becomes a loop. A short count advances the buffer and continues. EINTR retries. Any other error fails the save. This covers a signal that lands after some bytes have moved and one that lands before the first byte.

For tests, saveInChild records the thread's mask before the save and afterwards checks that the mask is unchanged and nothing is pending. Given an expected cause, it also compares errno after a failed save. The child keeps default dispositions, so an escaped signal kills it and shows up as 128 plus the signal number, for example 141 for SIGPIPE. A changed signal state and a wrong cause get their own exit codes, 6 and 7. The file-size test stops ignoring SIGXFSZ and expects 0 with EFBIG and the incomplete file gone.

A FIFO reader helper, running on a thread, waits until the pipe is full (F_GETPIPE_SZ against FIONREAD) and then closes its end. The save should then return 0 with EPIPE and the FIFO should still exist. A second test installs a SIGUSR1 handler without SA_RESTART and has the drain thread signal the saving thread twice whenever the pipe fills, so one signal cuts a write that has already moved bytes and the next hits a write blocked before its first byte. The save must return 1, and the bytes read must equal the whole megabyte. These helpers rely on Linux-only calls, which narrows the POSIX-only test file to Linux.